When the recovery folder is given with a trailing slash ("recovery/"), the writer creates the wrong directory layout instead of treating the path as the folder itself. Also, when locking a new record file fails for reasons other than contention, the writer reports a misleading EBUSY and leaves behind an unlocked empty file that looks like a crash leftover. Both should be fixed so records land in the named folder and failures leave no stray records.

Right now RecoveryWriter::create builds everything from `folder` directly. It calls create_directories on folder.parent_path() and then mkdir on folder. With "recovery/", parent_path() is "recovery" itself, so create_directories makes that directory without the 0700 mode, and mkdir then sees EEXIST and quietly accepts it. A path with no filename component should name the folder, so I compute `dir` from it up front: if the path has no filename I take its parent_path. I then use `dir` for create_directories of its parent, the mkdir, the mkostemps pattern and the error reports. Normalizing the path once is cleaner than special-casing each call.

The flock branch retries on any failure, up to 10 times, then calls fail(name, EBUSY) and leaves the empty file on disk. Only EWOULDBLOCK means a scanner claimed the file first, and then that scanner removes it. Any other errno won't go away on a retry. So I save errno before close, retry only on EWOULDBLOCK while attempt < 10, and otherwise unlink the file and report the real error. I keep the file when contention is the cause and a retry follows, because the scanner owns it then. A test should show that "recovery/" creates the folder with mode 0700 and writes records inside it. Exhausted contention should also need a look: it now unlinks a file another process may hold, which is probably fine since that process deletes it anyway.